Large metadata is costly to carry through a conversion today. An undefined EXIF tag, such as a big maker note, is turned into a list with one number per byte. Writing copies the metadata several times, and nothing caps how large a block may be, so a huge maker note, XMP packet or inflating text chunk can use enormous memory.

Wanted: an undefined tag of a few hundred kilobytes round-trips byte for byte and cheaply. A file whose metadata block is over the size bound is refused with a clear reason giving its size in MB, rather than being converted with that metadata silently dropped.

Right now `exifValue`, for undefined and comment types, copies the datum into a `std::vector<Exiv2::byte>` and then builds a `List` holding one `int` Value per byte. A 300 KB maker note becomes 300,000 boxed values. On the way back out, `addExif` has to turn that list into text and parse it again through `Exiv2::Value::read`. `readExifData`, `readTiff` and `readXmp` have no size check at all. `readTiff` copies every metadata range through `file.withCopied` before exiv2 even sees them. Writing is just as heavy: `write` builds a separate `ExifData` and `IptcData`, then copies each datum into the image's data with `image->exifData()[datum.key()] = datum.value()`. After `writeMetadata`, the image still holds its own metadata copy while the output bytes are copied out.

For reading, I want the default branch to return the buffer itself as a `Bytes` value, filled by a single `datum.copy`. For writing, `addExif` should send a bytes value to its own path, which builds one `Exiv2::DataValue` of type undefined straight from the buffer with no text round trip. `DataValue` takes a `long` length, so I refuse anything above `std::numeric_limits<long>::max()`. Both paths need the same `ExifKey` construction and refusal, so I move that into a small helper.

Then I want `write` to build straight into `image->exifData()` and `image->iptcData()` rather than into intermediate containers. That changes behaviour: `exif.add` appends, so a tag the file already carries would end up twice. I handle that with a `replace` helper that erases any existing datum with the key before adding. This keeps the old assignment semantics, and the TIFF structure tags the file already has are still left alone. After `writeMetadata` I call `clearMetadata`, so the metadata copy is freed before the output is copied into `Bytes`.

To bound reading, I compare against `metadataBound`. I think it is declared next to the shared readers, but that still needs a check. An EXIF datum over the bound is skipped. A TIFF whose largest metadata range is over the bound returns before `withCopied`, because the point is to avoid exiv2's copy entirely. An XMP packet over the bound returns once its trailing NULs are stripped. Each of these records the size in the properties through a marker function, declared in the header so other readers can use it. If several blocks are too large, the marker keeps the largest, and only an integer marker counts.

Dropping the block quietly would lose data without telling anyone. So in the engine, right after `destinationProperties`, I check for the marker and throw `TavrinQuickActionError` with the size in MB to one decimal place. This runs before the memory check and before anything is decoded. PNG text that inflates past the bound probably goes through the same marker in another reader, and that still needs a look.

The test should cover three cases. First, a 300 KB maker note filled with every byte value converts and comes back from exiftool byte for byte, which exercises both the `Bytes` read path and the `DataValue` write path. Second, a sparse 70 MB maker note in a TIFF is refused with "the metadata is too large to carry (70.0 MB).". Third, a PNG comment compressed so that it inflates past the bound is refused with "(67.1 MB)", short of its full 70 MB.